The strip library panel decodes and paints filmstrip previews on the main thread, which stalls the UI. It also rebuilds once for every model change, so a burst of changes such as an import triggers several rebuilds. Previews should be made in the background, with a quiet placeholder and a warning for strips that can't be decoded. Rebuilds should be coalesced, and tests and the command-line renderer should still produce complete pictures.

Right now each tile paints through FilmstripFrame::paint, probably decoding the strip on the spot, and the view connects StripLibraryModel::changed straight to rebuild. An import emits changed more than once (the sets change and the refusal is cleared), so the panel rebuilds repeatedly within a single event. I'll move preview work to a shared StripPreviews source keyed by image and pixel side. Grids repaint when it signals ready. A null result paints a faint well, and an empty frame list paints the exclamation triangle. For rebuilds, a rebuildPending_ flag plus a zero-delay single shot collapses a burst into one rebuild after the event that caused it.

Both changes make results asynchronous, so callers need hooks. A static previewsPending() lets tests and the CLI wait until the previews are made. A public refresh() covers anyone who needs the panel current immediately instead of on the next loop turn. Tests should render once to request previews at the right size, settle, then render again. Clicks and imports need a short wait before the tree is checked. Still previews must stay identical across clock advances.